The scripted dialogs that the window tests use can no longer keep up with the dialogs interface. The window now asks for a file to open, and questions name the button that is the default, but the test double can neither answer a file-open dialog nor record which default a question used. Expectations also compare text exactly, so a question that includes the connect time, or a message that holds a count, cannot be scripted. Tests need to answer or cancel the open dialog, see its title, folder and filter, and expect boxes by a pattern that must match the whole text.

Today TScriptedDialogs keeps a queue of TExpected entries, and each shown box or picker calls Take with its kind and text. Take records a problem when the queue is empty, or when the front entry differs in kind or text, comparing Text exactly. Question takes only a parent, title and text. There is no file-open kind at all. The dialogs interface now has an OpenFile method and a Question that takes a TDefaultButton, so the double no longer overrides everything it must. The clear-memory test also wants a question that states the time of the connect, for example "connected at 12:34.", and that text cannot be known in advance.

For the open dialog I add an OpenFile kind next to Folder, with the name "file dialog" in KindName so problems read naturally. OpenFile works like PickSaveFile. It records a TShown whose Text is the folder and whose Detail is the filter, which reuses the two fields that exist instead of adding new ones. It then takes the next expectation with empty text and returns its Path, or nullopt when nothing is expected or the test cancels. ExpectOpenFile queues an entry that carries the optional path, in the same way ExpectFolder does. While there I pass an empty Detail to the TShown that PickSaveFile records, so that every construction gives the same fields in order.

For Question I override the four-argument form and store the default button in a new Default field of TShown, whose own default is Yes. I add using TDialogs::Question so that the base class's shorter overload, which probably supplies the default button, stays visible through the double. Otherwise the override would hide it and calls on the double would break. The benchmark's stub of the dialogs needs the same override, the same using line and an OpenFile that returns nullopt.

For patterns I could replace the exact match with a pattern everywhere, but that would make every literal with a dot or a question mark into a regular expression. The clear-memory question itself ends in "Continue?". So the regex overloads of ExpectMessage and ExpectQuestion are separate. TExpected gains an optional Pattern, defaulted to nullopt so the existing aggregate initialisers still compile. Take matches against the pattern when one is set and compares Text otherwise. I store pattern.pattern() in Text as well, so the problem message still shows something readable when the match fails.

A pattern has to match the whole text. Otherwise a short pattern could pass on a sentence that merely contains it, and an unanchored regex would quietly accept extra words. A small Whole helper rebuilds the expression with QRegularExpression::anchoredPattern and keeps the caller's pattern options, such as case-insensitivity. Test authors can then write the plain sentence with only the variable parts escaped or generalised, without adding anchors themselves.

The tests should pin down a few things. A patterned question that matches is answered as scripted. The anchored match rejects text with anything before or after it. A plain-text expectation still needs an exact string, so the later "Continue?" question goes through unchanged. The open dialog should be checked both answered and cancelled, with the recorded title, folder and filter, and an unexpected open dialog should report a "file dialog" problem. The default button recorded in Shown() should be checked wherever the window picks No as the default.